Two save tests each define their own lambda that adds up the bytes of the *.JNL files under JOURNAL/. Each uses it to check that a refused save writes nothing more to the journals. The helper should live once in the shared test support, so both tests measure the same thing the same way.

The transfer-save test defines ownJournalSize and the document-save test defines journalBytes. Both are identical lambdas that walk QDir("JOURNAL") for *.JNL files and sum their sizes. The name ownJournalSize is misleading, because the sum covers every workstation's journal, not only this one's. I'll move the lambda into the crash-child support header as an inline journalFilesSize() in the test namespace, next to the crash helpers. Both tests already work with journals there. The header needs QFileInfo. The comment should say the sum includes the other workstations' journals.

The document-save test has to include support/CrashChild.h. It calls ::test::journalFilesSize() with full qualification, probably because its fixture sits in a namespace of its own. The transfer test can call it unqualified if it already includes the header. Both tests keep their comparisons: EXPECT_LE in one, EXPECT_EQ in the other. This is a refactor, so the existing tests are the check: they should pass unchanged.